The service channel, which belongs to the service layer, currently shows the daily notices itself. It pops up the message box, opens the notice page in the browser, asks the update question and closes the main window when the user accepts. To do this it has to know about the UI prompt machinery, the message-box icon and button codes, and a link opener. The service layer should only work out what there is to tell the user each day. Deciding how to present it should fall to the application side, so the service code no longer depends on UI and can be tested without dialogs.

Today TServiceChannel takes a ui::TUserPrompts reference and a TLinkOpener in its constructor. ShowNotices first checks the date: if today already equals data.DateShown it returns. Otherwise it records the date and then presents everything directly. It calls FPrompts.ShowMessage with local magic constants for the information icon and OK button. It calls FOpener on PopUrl. If both updateText and UpdateUrl are non-empty, it asks a yes/no/cancel question. When the answer equals ResultYes, it opens UpdateUrl and calls FMainWindow->close(). That puts presentation policy, including closing the program, inside the service layer.

I want the channel to collect the outcome into a plain value and hand it off through a callback supplied by the owner. That value holds the title from config::DisplayName, the message, the page URL, and the update text and URL. The update pair is only filled when both updateText and UpdateUrl are present, because an offer with no page to go to would only close the program. I keep that rule where it is now. I considered keeping the prompts but swapping in an interface. A std::function handler taking a struct is simpler, though, and removes the UI include entirely. The date check and WriteNoticeDate stay before the handoff, so the once-a-day behaviour doesn't change. A null handler simply means nothing is shown.

The constructor signature changes, so the header loses the ui forward declaration and the link_opener include and gains <functional>. TMainForm has to pass a lambda that presents the notices with its own prompts and opener. That presenter must reproduce the old order: message, then page, then the update question, closing the window on Yes. Tests should check three things. The handler fires at most once per day. Empty fields stay empty. UpdateText is never set without UpdateUrl.